When the convert button in the main window fails, for example on a broken line in the itemlist, an unreadable input, or an output that cannot be written, the click ends silently. Nothing is written, and the user gets no hint of what went wrong. The window should instead show a critical message box. It should say the conversion failed and nothing was written, name the input file, and give the reason in the same words the command line uses. A cancelled Open dialog should stay quiet. A name typed into the Open dialog without an extension should be opened exactly as typed.

Today cmdYzToRKL_Click wraps everything in one try block. It shows the Open dialog without checking the result and hands dialog.FileName to modCommands::RunYzToRK. It catches std::exception and does nothing. A cancel is handled only by accident: the empty file name fails to open and is swallowed like any other error. That is the same reason real failures are invisible. The command-line side already turns an exception into a sentence through FailureReason and FailureMessage. I'm moving those into a shared FailureMessage header so the window reuses the same wording instead of inventing its own.

Since failures now speak, a cancel has to be told apart first. I check the return of ShowOpen before the try and return quietly if it is false. I copy FileName into inputPath, because the Save dialog reuses the same CommonDialog and overwrites FileName. The box has to name the file the user picked. DefaultExt is cleared before opening, since an earlier Save leaves "conf" in it and would otherwise append it to a typed name. The catch shows FailureMessage(inputPath, FailureReason(error)) with MsgBoxStyle::Critical. The command-line handler keeps its own wrapper for the empty and quoted-path cases, which don't apply to a picked file. I also expose the help text as CommandLineHelp so mnuCmd_Click and possibly others share it.

The old test that expected silence goes. The new parameterised tests should pin down several things. Each failure ends in one critical box titled "Tarvenne" whose prompt starts with the failure header, the input path and the expected reason. When the application directory is gone, the box mentions the fallback itemlist.conf path. No output file is left behind. Another test checks that the Open dialog sees an empty defaultExt. FakeDialog has to record DefaultExt for that check.